The main window's title shows the open puzzle's name, the app title and the completion percentage, but not the current zoom level. Now that zoom-to-fit can pick any whole percent, not just the fixed levels, users cannot tell what scale they are looking at. The title should also show the zoom percentage and keep it current as the zoom changes.

Today showTitle builds the progress part as the join percentage from CountJoins followed by a percent sign, and appends the autosave-failure notice when there is one. It is called at various points, but nothing calls it on a zoom change. The frame already listens to CVorpelView::zoomChanged, though only to refresh commands. I will add a translatable zoom fragment, "表示 %1%" filled from m_board->zoomPercent(), after the progress percentage, separated by a space. The autosave notice still comes after it. Putting it in the existing title builder keeps one place that formats the title. I will also connect zoomChanged to showTitle so the title follows every zoom step and every fit. The early return when no document is open still sets only frameTitle(), so no zoom appears then.

Tests should check that the title ends with the zoom text. That means "% 表示 100%" at actual size, "% 表示 25%" after Ctrl+0 fits the board, and the English "% Zoom 100%" where the translation is loaded. Any helper that rebuilds the expected title needs the zoom suffix too.